Each FTP tool's path is checked in a different place. The runner has its own name dispatch and lists of path keys, and each tool body reads and checks its own argument. The tests call the bodies directly with raw JSON arguments, so they may not match what Claude's calls go through. The tool bodies are changing to receive a path that has already been checked. The tests should now drive ftp_zoznam, ftp_citaj and ftp_vycisti_cache the way the runner does: path check first, then the body. Passing tests should then mean real calls behave the same way.

Right now the fixture's helpers `zoznam`, `citaj` and `vycisti` call `ftp_zoznam`, `ftp_citaj` and `ftp_vycisti_cache` directly. They pass `prostredie`, the fixture's `pravidlo`, a `JsonMapa` of arguments and `akcia`. `JednoSpojenieAZleHeslo` does the same with two altered rules: `zle`, which has a wrong user and a wrong password in the keychain, and `bez_hesla`, which has no stored password. In the runner, the name dispatch lives in `spusti_nastroj`, and path keys such as "cesta", "vzdialena" and "lokalna" are listed there too. The path check happens somewhere between the two. Now the bodies take a `rel` string that is already checked against the rule's root, and the per-tool description moves into a tool table. The old direct calls will no longer compile.

I could compute `rel` in the test and call the new body signatures. That would skip the very step the runner performs, and it would repeat path logic that belongs in one place. Instead I add a single helper, `nastroj(meno, p, arg)`. It looks the tool up with `najdi_nastroj` and runs it through `vykonaj_telo`, passing the rule by pointer, the same way the runner calls it. The three existing helpers become thin wrappers over it, so the tests that use them stay unchanged. The bad-password test keeps its own rules by passing `zle` or `bez_hesla` as the `Pristup` argument. The test file needs the tool-table header.

There are a few edge cases. The helper dereferences whatever `najdi_nastroj` returns. The names are fixed literals, so a misspelled name would crash the test instead of failing it cleanly. That is acceptable for a test, but I should check what the lookup returns for an unknown name. Tests that pass rejected paths through `citaj` or `zoznam` now hit the shared check before the body. Their expected error texts probably still hold, but I need to confirm that the wording did not move.

The tests should still pin down the existing expectations. With the wrong login, the error starts with "Nepodarilo sa pripojiť: " or "prihlásenie: ". With no stored password, the message is exactly "heslo pripojenia nie je v kľúčenke — používateľ ho musí uložiť v appke Tarvenida". In both cases `pocet_spojeni()` stays at its earlier count. Running them through the same path as the runner will show whether moving the path check changed any of this.